The installer sources are not in the layout the project's formatting style expects. Closing comments on anonymous namespaces use one space before the slash instead of two. Some long log calls are wrapped differently from what the formatter produces. Running the formatter over these files therefore produces noise diffs. They should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

This file has three anonymous namespaces, and each is closed with "} // namespace", one space before the comment. The formatter's style wants two. In WriteToUnInstall, the LogLine call for the "record [%s] %s=%s%s%s: %s" message breaks its arguments in the wrong place. The valueName ternary pair sits on the first line, which probably pushes that line past the column limit. The formatter would instead keep the ", value " ternary on the first line and move the second valueName ternary to the continuation line, next to the ok ternary. This work is whitespace only. The format string, the order of arguments and the return value stay exactly as they are, so nothing observable changes.

I'm applying the formatter's output rather than hand-tuning the lines, because anything else just drifts again the next time someone runs it. The same pass also touches another file: its namespace closer and a long LogLine in AcceptDestination, which moves to the open-paren-then-indent layout. Other sources probably need the same treatment, and I should check them with the formatter. The only test that matters is that running the formatter in check mode now reports no differences, and that the build still compiles unchanged.